The help for the compare command is hard to read and partly out of date. Its long description is one dense paragraph that defines bytes, ratio, psnr and banding_psnr inline, so a user can hardly find what a given column means. It says "Y 5x3" figures count the colour the format drops, which no longer fits how that format is measured: against the exact grey of each sample. The --dither help puts the default at the end, and the first example line is too long for a terminal. The help should be easy to scan, accurate, and consistent with convert's examples.

Today compareCommand() builds its CommandSpec with one long description string. It says the command samples the frame once, converts it to all eight formats (each in three dither modes with --dither all), and prints bytes, ratio, psnr and banding_psnr. All four are defined in a single run of prose, with the formulas and the Gaussian blur explanation in between. The reader has to parse the sentence structure to find where one column's definition ends and the next begins. The text also never says that nothing gets written, or that --json swaps the rows for an array. Both are worth stating, since compare deliberately sits beside convert.

The substantive error is the "Y 5x3" sentence. It claims that format's figures count the colour it drops. The comparison for that format should be made against each sample's exact grey, on the scale its levels are shown on (8 times the grey sum). The figures then say how well 25 levels render the grey, not how much colour is lost. I am relying on the measuring code doing that, and I still need to check it before the help promises it. If the help and the code disagree, users will read the numbers wrongly.

I will lay the description out as an indented two-column block: the field name padded to a fixed column, with continuation lines aligned under the explanation. The notes on "Y 5x3", samples outside the picture, and inf/null follow as ordinary prose. A table-like block with embedded newlines fits a list of output fields better than prose does. I will keep the wording of each definition close to what it says now: the unencoded size of width x height x 2 bytes, or x 1 for the three byte formats; the two-decimal cut; the 10 log10(255^2 / MSE) formula; sigma 1.5. The formulas and constants stay the same; the layout changes. I need to check that the help printer passes embedded newlines and leading spaces through unchanged and does not re-wrap them. If it re-flows text, the alignment would collapse, and that is the main risk here.

The --dither text will name the default first ("none (the default)") and refer to convert for the mode meanings. The first example wraps with a shell continuation backslash and an indented second line, the same style the existing convert example for logo.gif already uses. For consistency I will wrap convert's long sky.jpg example the same way. Other commands' examples may need the same treatment, and I will look. The backslash has to be escaped in the string literal so that a single backslash is printed before the newline.

A test should render compare's help and check several things: the four field names each begin a line at the same indentation; the "Y 5x3" sentence mentions the exact grey and no longer mentions dropped colour; and every example line ending in a backslash is followed by an indented continuation line. It should also check that no line of the examples or the field block is longer than the width the project uses for help. If there is a snapshot test of help output, it will need updating for both compare and convert.